A pilot name that a peer supplies when its player is created is stored, shown and logged on every machine exactly as received. Control characters or DEL in that name can move the cursor or start escape sequences in logs and on screen. Names should print as plain text.

Right now NetSession::OnCreatePlayer takes shortName and falls back to "" when it is null. It then hands the raw pointer to AddPlayer and uses it again in the host-side formatting further down. Whatever bytes the remote side picked end up in the player table and in every message built from it. Since the name comes from a peer, that is the point to clean it. A shared helper in the packet readers, net_read::Printable, turns bytes below 0x20 and 0x7f into '?'. The same cleaning is being applied to ship names in NewPlayer, so one rule covers both. It also treats a null input as an empty string, which means the separate null check can go.

I keep the result in a local std::string and point name at its c_str(). The variable is still a const char*, so the later uses of name stay as they are. The string lives until the function returns, which covers every use inside it. Anything AddPlayer or other code keeps afterwards must be a copy, not the pointer; that still needs a check. High bytes of 0x80 and above are left alone, so UTF-8 names survive. A test should pass a name containing an ESC byte, a newline and DEL and expect each replaced by '?'. It should check that a null name gives "" and that ordinary and UTF-8 names come through unchanged.